Word extraction is slow on large runs. Reading, normalising, splitting and filtering words for each file happens on the same thread that feeds the lexicon, so the lexicon sits idle while lines are read and cleaned, and the per-byte scanning itself is heavier than it needs to be. The goal is for indexing to read and cut up the next files while the lexicon takes the words of the current one. The words, their order and the results must stay exactly what single-threaded extraction produces, and every call to the ports must be made in the same order on the calling thread.

Today WordExtractor holds a Lexicon pointer and hands each accepted word straight to it through its private TakeWord, which takes only the word. It also keeps three separate 256-entry bool tables, for word bytes, special bytes and whitespace bytes. A thread reading ahead cannot use this extractor, because it would touch the lexicon from the wrong thread. I also want the word's hash computed where the word is cut, so the lexicon thread does only the table work.

I am adding a small WordSink interface whose TakeWord receives the word and its HashWord and returns false when nothing more can be taken. The existing constructor keeps working by wrapping the lexicon in a private LexiconSink that calls the new AddWordToLexicon overload with the precomputed hash. A second constructor takes any sink and leaves lexicon_ null. That null matters: StartWordExtraction and the per-file starts currently begin the lexicon's passes and files, so with a foreign sink those calls must be skipped, and the lexicon's owner, not the WordReader, does them instead. I still need to check every use of lexicon_ in the .cpp for that null case. I prefer an interface over templating the extractor on the sink, because the per-word virtual call is cheap next to hashing and filtering.

I am folding the three bool tables into one byte_class_ bitmask, with bits defined in the .cpp, filled by a shared SetByteClasses that both constructors call. The private TakeWord gains a has_special_letter flag so the scan can report that fact directly and TakeWord does not have to rescan the word. Tests should check that words and hashes through a recording sink match, in order, what the lexicon path produces. They should also check that a false return from the sink stops extraction the same way a full lexicon does, and that words of 1 and 60 characters pass while longer runs do not.